Characterizing a sensor mode is slow. Every capture of every dark, flat and scene condition is read and folded into per-pixel sums on a single thread, band by band. The per-pixel loops that follow use wide arithmetic and a per-pixel division estimate. With many captures at full resolution, this leaves most of a machine's cores idle. Reading the conditions should scale across cores, with the number of threads configurable and a sensible default. Results must be exactly the same whatever the thread count. A reader's failure, such as an unreadable file or a stop request, must still reach the caller.

Today `fold_condition` runs on one thread. It sizes bands so that two 64-bit sums and one capture's 16-bit samples fit in 256 KiB, which is the 18 bytes per pixel in `band_rows`. For each band in frame order it reads every capture and adds samples one capture at a time, then calls `visit`. `UniformMoments::add` accumulates each row in `unsigned __int128`. `LevelMoments::add` finds each pixel's truncated mean by multiplying by a double inverse and correcting by one either way, and it updates the cell's `lo`/`hi` per pixel. Everything is serial, and the inner loops carry more work per pixel than they need.

Bands are independent, so I can hand them out to workers. An atomic counter gives each thread the next band. Each thread has its own sum, square-sum and sample buffers, and `visit` gets a worker index so callers can keep one accumulator per worker. All totals are integers, so merging the per-worker parts in any order gives the same result. That is why I add `merge` to both moment classes, rather than locking a shared accumulator or forcing frame order. The band order in `visit` is no longer fixed, and the header comment has to say so. The `RowReader` contract also changes: readers may now be called from several threads at once, each call for its own band. The per-set reader implementations probably need a look to confirm they use positioned reads or plain memory copies.

To cut passes over the sums, I read four captures into four sample slots and fold them together through the shared hot-loop helpers. Any remainder is folded one at a time, and `i == 0` decides whether to initialise or add. The per-pixel cost becomes 16 bytes of sums plus four 2-byte samples, so the band divisor becomes 24 and the budget grows to 512 KiB. Failure handling: a worker that throws sets `failed` so the others stop taking bands, then rethrows. I expect `run_workers` to carry that exception to the caller, and that needs checking. I also clamp the thread count to at most the number of bands and at least one.

In `UniformMoments`, a row's sums fit in 64 bits while half a row of pixel sums, each at most n·65535, squared and added, stays under about 1.8e19. I compute that bound once per band and pick a templated row loop that uses `uint64_t` or `__int128`. I still need to check that `spread_of` terms obey the same bound. In `LevelMoments`, a vectorised `truncated_means` fills a scratch row of 16-bit levels and returns the row's lowest and highest level. I use that span for both cell positions. It may be looser than the true per-cell range, but bins outside it are simply zero, so `merge` and the new `reset` only do a little extra work over empty bins.

The level bins are large, so the caller should keep per-worker `LevelMoments` from scene to scene. `reset` clears only `lo..hi` and marks each cell empty again. `merge` must handle an empty source and an empty destination. On the caller side I need a `workers` field in `CharacterizationParam`, where 0 means the default, and code that builds parts, folds and merges them. The documentation also needs updating to say the reader is called from that many threads.

Tests should check that results are bit-identical for 1, 2 and many workers. They should use capture counts of 1, 3, 4 and 5 so both the four-wide and single folds run, and include a frame with fewer bands than workers. Another test should pick a width and capture count that push the row bound past 64 bits. Others should confirm that a throwing reader's exception reaches the caller, and that `reset` followed by a second scene gives the same result as fresh bins.